Presenting a software-rendered frame always copies the whole pixel buffer into the window, even when the window could let the renderer draw straight into its own memory. The aim is zero-copy presentation where the window allows it. The in-memory test window also needs a way to act out that path, so renderers can be tested against it without a real display.

The window interface is gaining an optional draw buffer, so the in-memory test window has to be able to play both sides. Today its PresentPixels counts the present, records the rects and the clamped width and height, and copies each row by pitch into presented. It never hands out memory of its own. I'm adding a lendBuffer switch that is off by default, so existing tests keep the default interface answer of null. When the switch is on and the asked size matches the client width and height, and both are positive, it resizes drawBuffer to width × height × 4 bytes and returns its data. Any mismatch returns null, which makes the renderer fall back to its own frame buffer.

I'm also recording presentedFrom, the pointer a present was given. With it, a test can check that the renderer really drew into the lent buffer and presented that buffer, rather than only checking pixel values. The row copy still runs when the pointer is the lent buffer. That keeps PresentedPixel working unchanged in both modes.